The colour tone statistics only speed up the histogram counting with hand-written SSE2 intrinsics, and only when the build enables SSE2. There is no AVX2 path and no choice at run time. The neighbouring stages are moving to one shared, width-generic way of vectorising, and this stage should follow them. It should pick the widest path the machine supports and keep a plain scalar path. Every path must give exactly the same deviation and bin counts, including for NaN cells, cells exactly on a bin edge, and regions whose side is not a multiple of the vector width.

Right now `colourToneStatistics` walks the region row by row and does two things per cell. It adds the squared deviation of the `gridA` height from `mean` into a double `ss`. It counts how many `gridB` grey levels lie at or above each edge in 0, 50, 100, 150, 200 and 256. Under `#if defined(__SSE2__)` it takes four cells at a time. The squares go into `ss` one after another, and six `__m128i` accumulators are decremented by the all-ones masks from `_mm_cmpge_ps`. Those accumulators live across the whole region and are folded into `atLeast` at the end. A scalar tail and a `countCell` lambda cover the leftover cells and non-SSE2 builds. The choice is made entirely at compile time, so an AVX2 machine still runs four lanes.

The other stages are being rewritten on top of the shared lanes layer, which offers `lanes::dispatch`, `Words<N>` and `lanes::load`. Their hand-rolled intrinsics and `cpu.hpp` checks go away. I want this stage on the same footing. The obvious alternative is another `#if __AVX2__` block with `_mm256` intrinsics beside the SSE2 one. That would mean a third copy of the same loop, and it would still only be chosen at compile time. Instead I'll write one templated row routine, `toneRow<N>`, in terms of the lane types, and let `dispatch` hand it the width: 1, 4 or 8. It is marked always_inline, probably so each instantiation is compiled inside the dispatcher's per-target context and really gets AVX2 code there.

Bit-identical results drive the design. `ss` must keep adding squares in cell order in double, so the loop over `i` inside each step stays scalar and sequential, exactly as the SSE2 code did. Vectorising that sum would change the rounding. The counts are exact integers, so they can be vectorised freely. A comparison yields -1 where it holds and 0 where it doesn't, including for NaN. Subtracting the mask therefore adds one, and a NaN lands in no bin, as before. This needs `Words<1>::I` to behave like a one-lane vector whose comparison also gives -1, not a `bool` that gives 1; I should check the lanes header to confirm that. Cells before each step's cells are already summed, so the tail can simply call `toneRow<1>` from the current `x`, and it adds in the same order.

The counts change scope. They now live per row and are folded into the 64-bit `atLeast` at the end of each row. Each lane then holds at most about side/N per row, so 32-bit lanes cannot come near overflow whatever the region size. The extra fold per row is six short reductions, which is negligible next to the row itself. Each call starts its `counts` at zero, so the scalar tail's contributions are added separately and not counted twice.

The rest of the function stays as it is. The loop runs y from 0 to `regionSide - 1`, so a zero or negative side does nothing. After that, `m` is zero and the division-by-zero error is thrown as before. The deviation is still `sqrt(ss / m)`. I'm dropping the `emmintrin.h` include and adding the lanes header. `kEdges` takes over from the six `_mm_set1_ps` constants and the `countCell` lambda. The other stages are already converted alongside this one.

A test should run the stage on grids and check `ss` and `atLeast` against a straightforward scalar reference, ideally with each dispatch path forced if the lanes layer allows it. The grids should include NaNs, values exactly at 0, 50, 200 and 256 and just below them, negative values, and sides such as 1, 3, 4, 7, 8, 9 and 17. Those sides exercise tail lengths 0, 1 and 3 at width 4 and 0, 1, 3, 4 and 7 at width 8. A zero side should still throw.